The viewer's and command-line tool's console messages, including Chinese text such as the settings-reset failure and file paths, are written as raw bytes and can come out garbled on some consoles. Every message on stdout and stderr should read correctly wherever it is printed.

Right now the viewer's main writes its `--version` line with `std::printf`. When `ViewerSettings::Reset` fails, it writes the Chinese message with `std::fprintf(stderr, ...)`. The CLI commands do the same thing, using `fprintf` and `fputs` for usage text and for errors that carry file paths, and those paths already go through `PathText`. These calls pass UTF-8 bytes straight to the stream. That is probably why the text is mangled on a console that does not treat its output as UTF-8. Patching each call site separately would scatter platform handling across the code. So I am routing all of them through one shared helper in `record/console_text.h`. It provides `PrintText` for printf-style formatting and `WriteText` for plain strings, and it takes the stream as an argument, so stdout and stderr both work.

In this file, the `--version` line keeps running before Qt starts, because Qt needs a display. The helper must therefore not depend on Qt. The other callers need the same switch: the CLI's `Tell`, the batch, evaluate and dump commands, the CLI's `main` and `Run` usage text, and the settings-read warning in `ViewerSettings`. A test should check that formatted arguments appear exactly as `printf` would produce them, and that UTF-8 text reaches a redirected file or pipe with its bytes unchanged.